The synthetic truth pass hard-codes its course geometry: 259 and 280 m lengths, a 2.0 m jump path centre, and a −259 start row for passes going away. The pass recorder and the tracker each keep their own copies of the same facts, so any one of them can drift from the others, and truth passes would then disagree with what is measured. The truth pass should take all of this from the shared course description. Its field named for the near gate also misleads, because in jump it holds −280 rather than the gate's −259.

Right now `TruthPass::Impl` starts with `nearGateY = -259` and `courseLength = 259`. The constructor then sets `centreX` to `slalomPathCentreX` or 2.0, `courseLength` to 259 or 280, `nearGateY` to `-courseLength`, and `startY` to 0 or −259 by direction. Those literals repeat what the recorder and `PassGeometry` keep locally. The course header is gaining a shared source for most of them: `measured_path_centre_x`, `pass_start_y`, and the far and near gate rows, alongside the `course_length` it already offers. So the truth pass should draw on the same calls the recorder and tracker will use.

One subtlety is what the camera anchors to. The camera y is set from `nearGateY - cameraBehindGate`, and `far` is `courseLength + cameraBehindGate`. For jump that puts the camera behind −280, the end of the course. It is not behind the −259 gate, which jump passes share with slalom. I keep that placement, since the camera has to frame the whole course. I rename the field to `courseEndY`, though, so nobody mistakes it for the gate. Its default is still −259, and the course length for slalom stays the same. The start row also has to stay tied to the gates rather than the course end. A jump pass going away starts at −259 and runs 280 m on, ending at 21. Deriving it from `-courseLength` would quietly move it to −280. `forward` stays ±1 by direction, and the rope length is left alone.

A test should run a jump pass going away and check that each sample's row follows the shared row rule, from −259 to 21. It should also check that slalom passes in both directions and jump passes going towards keep their current endpoints.